In a school's central store, where several accounts of one group write to the same folders, one account may create the lock file under umask 022. A second account then cannot open that lock file. When that happens, the program must store nothing in that folder, even after the lock is free. It must say which file is affected, its owner, group and rights, and where the README describes the repair.

There is one exception. Where the account cannot write in the folder at all, the write's own error should be shown, not the lock's.

Lock tests should also stop depending on elapsed time.

Today the lock tests judge by the clock. The nested-lock test expects the inner lock to take under 200 ms. The teacher window test counts a page as having waited for a lock if opening it took 1500 ms or more, and it retries once because a busy machine can be slow. The lock code itself appears to wait with a QEventLoop and a QTimer. None of this says what actually happened, and on a loaded machine it passes or fails by chance.

I want a counter the tests can reset and read. Speichern::sperrzaehlerNullen resets it and Speichern::sperrzaehler reads it, giving the number of lock attempts and how often a lock had to wait. The nested lock can then assert that zero attempts were made. The teacher test can list the pages that went for a lock at all, which is a sharper claim than "was fast".

A case the timer-based wait exposes is a step the program runs while a lock is waited for, such as a timer firing. That step may take the lock once the other workstation lets go. The waiting lock must then join the holding entry instead of waiting out its time, and the counter should show exactly one wait. The test for this constructs the timer's lock with a second argument of false, probably meaning "do not wait".

The lock table is per process and unguarded, so I make a lock taken on another thread abort at once. A forked child runs a std::thread that builds a Sperre. The test expects SIGABRT and no lock file left behind, with core dumps and output suppressed in the child.

The core of the work is opening the lock file.

First I try to create it exclusively with O_NOFOLLOW and mode 0666, so the umask decides its rights. If it already exists, I open it plainly. If it vanished in between, for instance because its folder was deleted, I look again a bounded number of times.

When the open fails, I must decide whether the folder is held or simply unwritable:
- If the file was not there and could not be made (EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENAMETOOLONG), the write's temporary file cannot be made either. The write should report its own error.
- If the file is there, the lock is only unneeded on EROFS or when faccessat with W_OK|X_OK denies the folder.
- Every other failure holds the folder. This includes another account's 0644 file in a group-writable setgid folder, and a symlink in the file's place.

The message names the file and its owner, group and rights, and for EACCES/EPERM adds the umask hint and the README pointer. The folder-rights message elsewhere already builds the owner, group and rights text and the README pointer itself. So I factor these into Speichern::besitzUndRechte and Speichern::reparaturHinweis to keep both wordings identical.

Tests need root, and skip otherwise. A helper forks and switches to a uid in group 4000, then pipes back the outcome of taking the lock and writing.

The first test has account 4001 hold a lock file made under 022. It checks that account 4002 gets the exact message both during that hold and after release, and that Anna.lg9 still reads "erstes". After chmod 0664, which is what chmod -R g+w would do, the write must succeed.

A data-driven test covers the unwritable cases:
- another account's 0755 folder, with and without a lock file (expect "Zugriff verweigert");
- a read-only mount as root, if mounting is allowed (expect "schreibgeschützt");
- a symlink in the lock file's place, which must block the write with the link message.

Each case also checks whether a lock file exists afterwards.